When a CSV row's filename begins with a U+FEFF byte-order mark, the "image file not found" error (E2011) should report the path exactly as written in the cell, with the leading U+FEFF kept, so the report matches the data. Reading and checking large CSVs should also get faster. The row-validation tests must keep working against the reworked CSV row type and should lock in the BOM behaviour.

The test helper builds a CsvRow the way the reader used to. It walks the (column, cell) pairs and skips null cells, so a null cell means the record has no such column. It concatenates the remaining cells into one string, records where each one ends, and calls the constructor that takes a shared CsvHeader, the text and the ends. That constructor is going away. Rows will now share a single CsvCells per file and address their cells by span. The hand-made constructor will take a QList of pairs, so the helper can drop the null pairs with removeIf and pass the list straight in. Building a CsvCells and its spans inside the test would copy reader internals the test has no reason to know. Null pairs must still be removed: an empty but non-null cell keeps its column, a null one does not.

Path conversion on POSIX is also changing to plain UTF-8, and the decoder for a native path will keep an initial U+FEFF instead of silently stripping it. I want a case in RulesInOrder that pins this down. A filename of U+FEFF followed by "nope.png" should produce E2011 with images, "/", and that same BOM-prefixed name. I build the string through QStringView from a u"" literal so the BOM is carried exactly, as the embedded-NUL case next to it does from a u"" literal through QString::fromUtf16.